The run record writes each client's new e-mail by cutting the sheet's cell to 60 characters. That repeats by hand how the update sends the address. If the two ever differ, the record states an address the database never got, and undo and review would trust a false record.

Today `GravaRegistroDaExecucao` computes the "after" address as `PrimeirosCaracteres(tabela.Field(email), 60)`. It includes the update's header only for that helper and `CodigoEnviado`. The 60 is a second copy of the update's rule. I want one definition of "what is sent for a client row": the code and the e-mail. Both the update and the record should use it, so I am moving these helpers out of the update's header into a separate header. That lets the history code depend on the sending rules, not on the update itself. I'm not just naming the 60 as a shared constant, because the rule may be more than a length cut. A named function keeps the whole rule in one place.

The replacement returns a `string_view`, so I need to check that it views storage that lives through the loop body, as the current call does. The update and the undo-record code also need to switch headers, and the update probably needs to send through the same function. A test should pin two things. First, a long address with multibyte characters near the cut is recorded exactly as it was written to the database. Second, the zero-filled code is unchanged.